Python users have no way to ask whether a fingerprint store file is damaged or out of date, or to fix it. Today a damaged store only shows up as an exception, or as wrong results, when it is opened or searched. We want a Python-level `check_store(filename, repair=False)` that returns a readable report: the problems found, notes on states that are not damage, what a repair rebuilt, what it could not fix, and an overall `ok`. We also want closing a search engine from Python to stop blocking other Python threads while in-flight searches finish.

Right now the binding module exposes the store, the search engine and a few utilities. Nothing in it validates a file. The search engine binding reaches into `e._fpStore` directly for its `fp_store` property. Its `close` is wrapped in `withHdf5`, so it runs with the interpreter lock held. On the engine side, close now waits for searches running on other threads to finish. If it waits while holding the GIL, a Python thread in the middle of a search that needs the GIL could never finish. The comment I am adding says the wait must not hold the interpreter lock, and that the HDF5 lock must be taken first, in the same order a disk search takes its locks. So I switch the wrapper to `withoutGil`. I assume the engine's close takes the HDF5 lock itself, which I still need to confirm.

For checking, the C++ side provides `checkStore(filename, repair)` returning a `StoreCheckReport` with vectors `problems`, `notes`, `repaired` and `notRepaired`, plus an `ok()` method. I bind the class read-only. `notRepaired` becomes `not_repaired` in Python, and `ok` is a property rather than a call. A short `__repr__` shows the `ok` flag and the counts of problems and repairs. The function runs under `withoutGil` because a check reads the whole file and a repair writes to it. That should not freeze other Python threads. I give `repair` a default of `False` and use the `StoreCheckDoc` docstring. I should check that the vectors of strings convert to Python lists, which needs pybind11's stl header.

For `fp_store`, I switch to the `store()` accessor instead of the raw member, keeping `reference_internal` so the store stays tied to the engine's lifetime. The binding module must include `storeCheck.h`.

Tests should pin down several things. `check_store` on a healthy file returns `ok=True` with empty problems. A file with a damaged dataset reports a problem and no longer reports one after a repair, or lists it under `not_repaired`. The `repr` text has the expected form. Closing an engine from one Python thread while another is searching returns, rather than hanging.